Typing in the free answer bar is heavier than it needs to be. Each keystroke recolours the card label above the edit, and in the plain look Qt also repaints the whole drill bar underneath that label. The bar does not change while the learner types, so this is wasted work on every key. Only the card label should repaint as the learner types, and this should hold in both the plain and the see-through look. The bar beneath should not be redrawn. Tests should pin this down so the extra repaint does not come back.

Right now RefreshCardLook switches the card label's autoFillBackground on and off with the look: it is on only when m_look.SeeThrough() is set. In the plain look the label leaves its background to the bar. Every keystroke of the free answer bar goes through RefreshCardLook and changes the label's palette to show the judgement. Because the label does not paint all of itself, Qt has to repaint the bar behind it first. That is the repaint of the whole dialog per key.

My fix is to have the label always fill its own background, set once in the CKadoDlg constructor. RefreshCardLook then stops toggling it. In the plain look the label's Window colour should be the bar's colour, and in the see-through look it is the sampled colour, so the label looks the same as before. A widget that paints all of itself can be repainted alone. I prefer this over keeping the toggle and trying to limit the update region, because the toggle is the cause. One more thing needs a look: after the bar leaves the see-through look, the label's palette must really go back to the bar's Window colour. If it does not, an opaque label would show a stale sampled colour.

For the test, I count paint events with a small event filter object installed on a widget. An event filter on the bar sees only the bar's own events, not its children's, so it measures exactly what I care about. The first keys judge the card for the first time and settle keyboard focus in the answer bar, and both of those may legitimately repaint more. So I type "ap" first, clear the counters by creating them afterwards, and then type "ple", processing events after each key. The expectation is at least three label paints and zero bar paints. I loop over the plain and see-through looks, switching with WM_DRILL_SEETHROUGH and waiting for the bar to be visible again.

The existing see-through round-trip test asserts that the label's autoFillBackground is false after leaving the see-through look. That will no longer be true. It should instead check that the label's Window colour equals the bar's Window colour, which is the property that actually matters.